Moving emitters near colliders misbehave. An emitter that moves during a frame throws its particles at several times its real speed, because its position inside the frame jumps back and forth between sub-steps. An emitter that has long stopped still gets "container too small" warnings when a wall passes it. An emitter inside a closed object it did not start in emits into that solid when it should emit nothing there, and the user is not told. An emitter whose centre sits exactly on a face gets LOD and Scale advice that cannot help.

Inside the sub-step loop of SolveFrameSteps, each source is placed at ts = k·T/q − T + t. Here q is the count of sub-steps, estimated from the current step length. When the stable step changes, q changes, so k/q can move backwards or jump ahead, and the source moves back and forth within the frame. The velocity passed to UpdateSourceSubStep uses float(h), the nominal step length, and not the time that actually passed since the source was last placed. A back-and-forth move divided by h gives an emitter velocity several times the real one. The colliders meanwhile are updated at tickAt(clock1), the end of the sub-step.

My fix places the sources at the same tick as the colliders. I keep that tick as colliderTick and set ts to it. I also track sourceTick, the tick where the sources were last placed. It starts at t − T, where the frame's set-up put them, and moves to colliderTick in each sub-step once the sources are placed, before the solver steps. The step length I pass becomes (ts − sourceTick)/4800 seconds. Two sub-steps can land on the same tick, which gives a length of zero. The solver side then has to keep the old velocity rather than treat that as a stop, so UpdateSourceSubStep must only recompute the velocity when the length is positive. I considered fixing the estimate of q instead, but any estimate can still change during the frame. Tying the sources to the collider tick keeps them monotonic and in step with the walls they meet.

The container warning has a separate cause. In the frame set-up, a source joins the emitting list whenever E > 0 and it is shaped, even if it is disabled or outside its start and stop frames. Only shapeSpeeds checked those conditions. I fold them into one emits flag and use it for both lists.

Solids need a notion of a container. A closed collider that held the emitter when its emission began is the emitter's container, and the emitter emits inside it. Any other closed collider that holds it is a solid, and the emitter emits nothing there. MarkSourceContainers fills rec.containers for each collider. It skips particle killers and non-colliding meshes, and it only tests colliders whose bounds contain the emitter's outline centre. The answer is cached per (source, node) in containerOf_, which is cleared at each frame's set-up. The start tick is a frame before sourceStartFrame, but no earlier than startFrame. The mesh is evaluated only once, so I carry the emitter's position at the start tick into the collider's frame at that tick, then out again with the collider's transform now, before calling SideOf. A point on a face counts as held, and held only matters if IsClosed. The face index has to be rebuilt first, since it may belong to another collider. NoteSourcesInsideSolids reads insideSolid after each solver step, logs the note once per source and collider, and resets the value.

In NoteContainerTooSmall, a width below kOnFaceSpacings times the spacing means the centre lies on a face. No LOD or Scale fixes that, so I give a separate note that states the contact gap and tells the user to move the emitter off the face. The text buffer moves up so both branches can share it. The clip-box check reuses the new SourcePoint helper in place of its inline transform.

Tests should pin down these cases:
- A cube that holds the emitter from the start emits inside it.
- A cube the emitter enters later emits nothing.
- An open cube, with faces left out, is never a container.
- Closedness is detected both with shared corners and with corners repeated per face.
- A square lying on a face emits on one side only.
- A moving emitter's velocity stays near its real speed however the sub-step count varies.